The simulator cannot show what the tool does when the unit's answer to a firmware chunk is lost partway through an upload. There is no way to exercise the tool's timeouts and repeats, or a link that dies mid-upload. I want a command-line option that loses the answers to one chosen chunk a chosen number of times while the unit still keeps the chunk. Bad values should be refused with a clear message. The help text should also describe the upload rules fully, including what happens when an upload is cut short, so testers know what the unit will become.

Today the command-line parser reads a fixed set of options, mostly plain numbers checked through readNumber with a lowest and highest bound, and fills SimOptions. The help block describes the firmware upload only loosely. It says that after the end chunk the unit restarts as the uploaded firmware, or as bootloader B03C when chunks are missing, the mark is wrong or the checksum is wrong. Nothing lets a tester make the unit misbehave during an upload, so the tool's repeat logic for chunk writes cannot be tried against the simulator.

What I need is one option, --drop-chunk, taking ADDRESS[,TIMES]. The address picks the chunk by its start address. The count says how many answers to it are lost, once by default and at most 1000. I keep the address and count in one value rather than two options, because a count without an address means nothing and a single value cannot be half-given. The address should accept both 0x6000 and 24576, so I parse that part with toInt and base 0 instead of readNumber. I bound it to 0..0xFFFF because it ends up in a uint16_t dropChunkAt. The count part goes through readNumber with bounds 1 and 1000. An input split into more than two parts by commas is refused, and so is a non-number or an address past 0xFFFF. A trailing comma with nothing after it should probably fail in readNumber too. I still need to confirm how readNumber treats empty or padded text; I trim both parts anyway. The error message names both ranges and quotes the bad text, in the same style as the --late-by message.

SimOptions gets dropChunkAt and dropChunkTimes, with zero meaning none. Parsing only sets them when the option is given, so defaults stay at zero. The part that actually swallows the answer is outside this parser. It still needs a look to be sure it counts down dropChunkTimes and that the chunk is written even when its answer is lost. The help promises that "the unit keeps the chunk". That matters because the tool's repeat then sends the same chunk again, and the model has to accept a chunk sent twice.

The help text also has to match the model's new upload behaviour. From the start chunk on, the running firmware steps aside and the unit reports bootloader B03C, so an upload cut short leaves it there. A version text of another form now keeps the code the unit had rather than some fixed one. The rules that send the unit back to B03C are chunks of 128 bytes, each one either the same as the one before or the next one; start and end chunks all 0xFF; the AB CD mark at 0xC000; the trailer at 0xEFF8; and the checksum at 0xEFFE over 0x5000..0xEFFB. I spell these out so a tester can predict the outcome. I also note that with 10 drops the tool probably gives up, which shows the lost-link case.

The option must also join the addOptions list. That list is long enough that I reformat it into aligned rows.

Tests should pin down the refusals: 0x10000, a count of 0, a non-number, and three comma parts. readsEveryOption should cover 0x6000,10 landing as 0x6000 and 10. Defaults should leave dropChunkTimes at 0. The help check should include --drop-chunk among its words.